Translating a Windows path to a host path costs more system calls than it needs to. Each call does a full confinement walk of the path, even when the folder's listing is already kept and already shows that the last name exists as written or that no name of any case matches it. The folder index and the settings cache also each read their own inotify queue on every call. Callers that act only through calls which refuse links leading out should get a quick answer from the kept listing. The queue should be read at most once per Windows call. Changes made before a call must still be seen, and a forked child must still not take its parent's events.

Today the index's `find` stats the folder and looks up `byIdentity_`. On a hit it bumps `used` and returns the name's entry; on a miss it lists the folder. The index owns its own inotify descriptor: `prepare` compares `forkGeneration()` with `generation_`, closes and reopens `fd_` after a fork, and clears the listings. `drain` then reads that descriptor through `drainInotify`. The settings cache repeats the same pattern with its own `fd_`. So every call reads two queues. In `toHost` the confinement walk of the path as written runs first, and only after it does the parent get its `lstat` and the index get asked.

I want one inotify queue shared by both watchers. Each watcher gets its own share of the events and takes it when it asks; an overflow goes to every watcher. A snapshot held per calling thread means one read serves the whole Windows call. The alternative the code suggests is keeping both descriptors and simply reading each, but that is two reads per call for the same moment in time. The fork handling moves into the queue as an epoch. `prepare` in both watchers becomes "if the epoch moved, forget everything", because watches of the old queue mean nothing in the new one. `reset` calls `prepare` and then `dropAll`. `dropAll` probably removes each watch through the shared queue now, and that still needs a look. The `fd_ >= 0` guards go away, because `addWatch` itself returns -1 without inotify. One side effect is that eviction at `kMaxFolders` now runs even when inotify is missing. That is harmless, since a -1 watch is never kept.

For the quick path I add a query that only reads what is kept. It takes the parent's status, already gathered by `lstat`, and drains. It returns "not kept" for a non-directory or for a folder with no listing, and otherwise returns the kept entry or nothing. I do not reuse `find` here, because on a miss it lists the folder, which costs more than the walk it is meant to skip. `toHost`, given the new confinement flag, looks at the parent first. If the listing is kept and either holds no name like the last one or holds it exactly as written, it returns the exact path without the walk. A case-different entry falls through to the normal path. The parent lookup is split out into a lambda so it runs only once when the quick path does not answer.

On edge cases: the kernel hands back one watch descriptor per inode. The settings watch and a folder listing on the same folder therefore share a descriptor, and the queue must add their masks together. Removing one watcher's watch must not end the other's. Within the folder index, getting back a descriptor it already holds still means two kept folders cannot be told apart, so both are dropped as before. The quick path is only sound for callers whose later calls refuse an outward link themselves, which is why it is opt-in by a flag and is skipped for single-part paths.

Beyond this file, the settings cache has to switch to the shared queue under its own watcher tag. The shared header replaces `drainInotify` with the queue class. Callers of `toHost` that qualify need to pass the flag, and the entry points of Windows calls probably need to open a snapshot.

Tests should pin down several things. The kept-listing query reports "not kept" for an unlisted folder and reports the entry after a listing. A rename or create made before a call is seen by that call. A folder watched by both the index and the settings cache keeps delivering events to one after the other removes its watch. A forked child does not steal the parent's events, and it starts with empty listings.